Exporting a large log to a workbook freezes the sheet. After the operator picks a file name, the window shows only a wait cursor until the workbook is written. There is no progress and no way to stop, and the window cannot be repainted or used meanwhile. Loading a big log already shows a progress box with Cancel. Export should do the same: the window stays live, progress is shown, and Cancel leaves the target file as it was. A folder, pipe or device picked as the target should be reported at once rather than after a wait or a hang.

Today ExportClick resolves the name through XlsxFileName, remembers it in saveDialog2_, puts up a TWaitCursor and calls ExportLogXlsx on model_->Data() on the GUI thread. Nothing pumps events during that call, so the operator sees a frozen window with no progress and no Cancel. Load is different. It calls processEvents from its read callback and, once the delay has passed, opens a window-modal QProgressDialog in thousandths. Export should behave the same way.

Pumping events from inside the writer, the way Load pumps them from its reader, would work badly here. Zipping and compressing the workbook happens in chunks I don't control finely, so the pumping would be uneven. Worse, running events on the same stack as the writer lets the grid change under it. So I run ExportLogXlsx on a QThread instead. It works on a snapshot of the grid that the model hands out, captured by value into the thread's lambda. The workbook then holds the grid as it was when Export was pressed, whatever the sheet does meanwhile. The model needs a Snapshot accessor that outlives the sheet if need be, probably a shared pointer. ExportLogXlsx needs a progress callback that gets a part and a whole and returns whether to go on. The writer should throw TLogCancelled when it is told to stop, and it has to leave the target untouched in that case. That part of the work lives in the export code and still needs checking.

The worker shares a small block with the GUI thread: an atomic thousandths count, an atomic cancel flag, and an error string plus a cancelled flag. The worker sets those last two before it ends, and the GUI reads them only after the thread has finished. The GUI side runs processEvents with WaitForMoreEvents in a loop. The thread's finished signal and a QTimer tick at max(pumpInterval_, 10) wake it. The progress box comes up once progressDelay_ has elapsed. Its creation, with the same settings Load uses, moves into one shared helper so the two boxes cannot drift apart. A busy_ flag is set for the whole export, probably so the other actions refuse to start while it runs. That needs a look.

The edge cases are mostly about leaving cleanly. The sheet can be destroyed while events run, so I hold it in a QPointer. If it goes away, or Cancel is pressed, the cancel flag is set and I put up a wait cursor until the worker ends. A scope guard sets the cancel flag and waits on the thread however the function is left, exceptions included, so no thread outlives the call. Another guard deletes the progress box and clears busy_ only if the sheet still exists. Once the worker has ended, a cancel or a vanished sheet returns quietly. An error is rethrown on the GUI thread as TLogError, so the existing error boxes show it as before. Unknown exceptions become a generic message rather than escaping the thread.

A pipe, folder or device picked as the target should not start a worker that might block in open() forever. So a target check runs before the thread starts and reports the problem at once. That check probably sits next to the reader's new test for files that are not regular.

Tests should cover several things. Cancel leaves an existing target byte for byte as it was and leaves no stray files in the folder. The progress box appears only after the delay. A write error reaches the operator as the usual error box. Closing the sheet mid-export returns without crashing. Editing the grid during an export does not change the workbook. A named pipe as the target fails quickly rather than hanging, with a release thread to turn a hang into a failure.